Today the launcher's main window does more than show things: it owns the action manager, steps the run on its own timer, keeps the play token, and receives the uninstall mode and the domains through its setup. Anything else that takes part in the run, such as the play flow, has to reach into the window. Tests can only drive a run by building a window and feeding it job events. We want the run to exist on its own, with the window as just a view of it. The application should start the run explicitly before the window opens.

In the application object I currently fill a LauncherWindowSetup with the uninstall mode, launcher domain, sub domain and start address, and a LauncherWindowEngine with GameWorkItems() and the options dialog. I then construct CQZGlobalLauncherDlg from both. CGamePlay gets window.Manager(), the window itself and a lambda that calls window.GetPlayToken(). So the window is the action host, and the play flow depends on the window for the manager and for the token.

A lighter fix would be to expose the manager and the token more cleanly and leave the window as host. That would keep the ownership problem in place. I am moving the run into its own object, CLauncherRun, built from RunOptions. The options hold the service settings, the uninstall mode, the jobs from GameWorkItems(outcome.settings) and timeCheck. The window becomes an IRunView taking the run by reference. Its setup keeps only the start address, the message box and the options dialog. CGamePlay takes the run directly.

Ordering matters. The run has to outlive the window, and it is declared before it here. The window, the page, the taskbar hookup and the watch all have to exist before run.Start(), so that the first step has a view to report to. Start therefore goes just before exec.

The window's source and header change with this, and the run's own files need writing. The tests now keep their runs in a vector so the runs outlast the windows. They set the clock and a long step interval on the options, send job events to the run, and call Start before exec. A test should pin down two things: events handed to the run show up in the window, and the PLAY and token flow still starts the game through the run.